The single-precision light estimate can be computed two ways, and each instruction-set level picks one. The portable level still reads three planes of unit directions. One estimate should serve every level, so there is a single path to prove exact and maintain, with tighter error bounds.

Today PortableIsa sets kScaledEstimate to false, and Avx2Isa and Avx512Isa override it to true. So the wide levels build x' from a, the unnormalised direction, and the plane R. The portable level instead builds d' from the unit directions and rounds 220 d'. The comment above the settling code has to bound both ways at once. Its 8.7e-5 bound and 5.72e-7 ratio therefore carry the 2^-17 and 2^-24 terms, which come only from rounding 220 d'. I am dropping the flag and the unit-direction way everywhere, rather than keeping a per-level choice. The scaled way reads one plane instead of three and needs no product by 220.

With one way left, the bounds tighten to 7.9e-5 and a ratio of 5.12e-7, because 6.0001 u P + 2^-52 stays under 3.58e-7. Clamping at 0 still keeps both bounds. The AVX-512 comment's instruction count becomes about 20. The sites that branch on kScaledEstimate, and the unit-direction estimate code, probably need removing. The R plane and the a terms must also be built for the portable level, which needs a look. The m margins in the k and s tests may be able to shrink. A test should check that every level, portable included, matches the double-precision light exactly, including where d is near 0 or 0.7.